When the line is set to a speed faster than 19200, for example 38400 or 115200 typed into the settings file, the Communication Settings dialog cannot show it. The baud rate list falls back to another rate, so pressing OK quietly changes the line's speed. The dialog should show the speed the line actually uses, offered after the usual four rates, so that OK keeps it. When a later display is for an ordinary rate, the extra entry should not linger. Engineers who hand-edit faster rates must not lose them just by confirming the dialog.

Today the dialog builds its baud rate combo once, from the fixed items 2400, 4800, 9600 and 19200. DisplaySettingsString takes the first comma field of the settings text and passes it through Int16Value, which gives up on anything that does not fit in 16 bits. Preselect then calls SelectNumber, which picks the item showing that number or, failing that, the first item of the list. So a line at 38400 or 115200 arrives with no baud value, the combo shows 2400, and OK hands 2400 back. GetBaudrate also returns std::int16_t via toShort, so even a selected 115200 could not come back through it.

There are two causes. The baud parse is bounded by the same 16-bit rule as the other numbers, and the list has no entry a faster rate could match. I want a separate BaudRateValue parse. It takes a trimmed value above INT16_MAX whole and otherwise defers to Int16Value, so values up to 32767 and malformed text behave as before. I could widen the fixed list to 38400, 57600 and 115200 instead. But that would change what every user is offered, and it still would not cover an odd rate someone typed into the file. Offering exactly the rate the line is set to is narrower and fixes the harm.

Because the extra rate belongs to one display, the list has to be rebuilt every time. I move the four rates into a BaudRates list and add FillBaudRateList, called from Preselect just before SelectNumber. It clears the combo, adds BaudRates, and appends the faster rate only when there is one. A later display of "9600,N,8,1" then offers only the four fixed rates again. Rates at or below INT16_MAX that are not in the list, such as 32767, still fall back to the first item, since I only append above the 16-bit limit. I should check that this is intended and not something to fold in now.

GetBaudrate becomes int and reads with toInt. Its override means the method in ICommsSettingsDialog has to widen too, and its callers need a look. The code that restores the settings from the store probably rejects a baud above 16 bits and falls back to the default, so it has to accept such rates. Otherwise the dialog would never see them. The header comment on the class should mention that the rate list can grow past 19200.

Tests should pin down the following. Preselection of "115200,N,8,1" selects 115200. A link set to "38400,E,8,1" still reads "38400,E,8,1" after the dialog is confirmed with OK. Displaying "9600,N,8,1" afterwards offers exactly the four fixed rates. On the restore side, 32768 and 115200 in the settings should survive loading rather than fall back. It is also worth covering hand-written ini lines, with and without quotes and with blanks, such as "38400, o, 7, 2".